Several windows and pages each carry their own small private helper for giving a label or button a text colour and boldness: the order-saving window, the item editor, the main window and the settings page. The copies differ quietly. Some set only the label colour role, some only the button one, and one falls back to the default text colour when no colour is given while others do not. The result is duplicated code and subtly different looks. I want one shared way to colour and embolden widget text that behaves the same everywhere. Each screen should look as it does now.

In the order-saving window there is a local `SetLook(widget, color, bold)`. It writes the colour into the widget palette's WindowText role. An invalid QColor falls back to the application palette's WindowText. It copies that same colour into ButtonText and sets or clears bold on the widget's font. It is called from the `Label` factory when a colour or bold is requested, for `lBodyOrder`, for the red bold `butObjednat`, for the summary columns in `FormShow`, for the points labels in `RecalcFigures`, and for the inactivity banner `lAutoClose`. `SetBackground` sits next to it and is a separate concern.

The same idea exists in other files under other names. The item editor has `Style`, which writes the colour into both roles but has no fallback for an invalid colour. The settings page has `SetRed`, which hard-codes red. The main window has `SetLabelColor`, which touches only WindowText, and `SetButtonTextColor`, which touches only ButtonText. `ShowStatusText` there does its own fallback to the window's palette and sets bold by hand. These are four slightly different definitions of one operation, and each file has to be fixed on its own when one of them is wrong.

I'll move this into one shared widget helper that takes a colour and a bold flag. It keeps the semantics of this file's `SetLook`, since that is the most complete version: an invalid colour means the default window text, both text roles are set, and bold is always applied rather than only turned on. I'll add a colour-only companion for the main window's call sites. Several of those set a bold font separately, sometimes an enlarged one on the total buttons, and a call that also sets bold would needlessly override that font handling. In this file the change is mechanical. The local `SetLook` goes, each call becomes the shared call with the same arguments, and `SetBackground` stays local because nothing else needs it yet.

Some edge cases need care. `FormShow` swaps which column is emphasised depending on `preOrder`. It depends on passing an invalid colour with bold false to reset the other column to normal text, so the shared helper must clear bold and restore the default colour, not leave the earlier look in place. `ResetInactivity` sets `lAutoClose` to `Silver`, and `OnFormTimer` sets it to grey on every tick past the countdown threshold, so repeated calls have to be idempotent. Taking the fallback from the application palette, as `SetLook` does, differs slightly from `ShowStatusText`, which used the window's own palette. That probably makes no difference unless a window palette is customised, but I should still look at it. For the item editor, `Style` never saw an invalid colour, so routing it through the fallback changes nothing there.

Beyond this file, the item editor, main window and settings page need the new include, and their private helpers replaced. `HeaderLabel` and `ShowStatusText` then shrink to a single call. The new helper's header and source also have to be added to the build. Other callers I haven't checked may still define their own variants and are worth a search.

A test should create a QLabel and a QPushButton and apply a colour with bold. It should check that WindowText and ButtonText both hold the colour and the font is bold. Then it should apply an invalid colour with bold false and check that both roles equal the application's WindowText and bold is cleared. For the colour-only variant, it should check that the font's boldness is left alone.